Under the wild rules, jumps should forgive a new player's timing. Today a jump pressed a moment after walking off a ledge is ignored, and so is one pressed just before landing. Both should still jump, within the rules' late and early windows. Classic play stays unchanged.

Today Player::jump returns at once whenever jum is set. Any press while airborne is lost: a press a few ms after the foot leaves the floor, and a press just before touching down. The rules now carry lateJumpMs and earlyJumpMs, so the player has to remember two things. One is when it walked off a ledge. The other is when a jump was pressed in the air. I'll keep both in a small JumpGrace member rather than loose fields. That way the route search's HeroState can copy it whole on save and load, and a simulated hero behaves the same as the real one. jump stays the entry point. I'm also declaring jumpOnLanding for the step that lands, so the step code can ask for the stored jump without knowing the window logic.

For edge cases, a 0 ms window must take nothing, not even a press in the same ms. With Classic's windows, an airborne press must still do nothing. The grace state has to clear after any jump or landing so a stale press doesn't fire later. The step should note leaving the ground and landing only after the collisions are resolved. A test should pin both sides of the boundary under wild rules, say 100 ms jumping and 110 ms not.